The main window's toolbar can only be used with the mouse. There is no keyboard way to add video files, add a directory, or open help, and the tooltips give no sign that any shortcut exists. Keyboard users, and people who simply prefer keys, should be able to press Ctrl+O to add files, Ctrl+Shift+O to add a directory and F1 for help. Each button's tooltip should show its shortcut in the platform's own notation. The name a screen reader speaks for a button should stay as it is, without the key text added to it.

Right now BuildToolbar goes through the static Buttons table. For each ButtonSpec it builds a QToolButton with a name and a hint, an icon, a fixed size and an enabled state. The tooltip is set to the hint text alone. Nothing binds a key to any button, so keyboard users have no way to reach the buttons directly.

The simplest place for shortcuts is the table that already describes every button. I'm adding a shortcut string to ButtonSpec. Most entries get an empty string, and Add Video Files, Add Directory and Help get "Ctrl+O", "Ctrl+Shift+O" and "F1". One alternative is to create QShortcut objects in the main form, next to the new Ctrl+Q quit shortcut. That would put each key far from the button it triggers, and the tooltip would have no way of knowing the key. A QShortcut fits Ctrl+Q because quit has no toolbar button. For buttons, QAbstractButton::setShortcut does the job: it clicks the button, so the existing clicked connections fire unchanged, and a disabled button ignores its shortcut for free.

An empty string produces an empty QKeySequence, so I can call setShortcut on every button without a branch. The tooltip does need a branch. When the sequence is empty it stays the plain hint. Otherwise it becomes the hint followed by the key in parentheses, using toString(QKeySequence::NativeText) so macOS shows its own symbols rather than "Ctrl". I parse from Latin-1 because the key strings are plain ASCII. Named() receives only the hint, so the accessible name stays free of the key text. Only the tooltip teaches the shortcut, and I'll note that in a comment so nobody later "fixes" the mismatch.

I considered keys for Start, Stop, Remove and Clear, and left them out on purpose. Remove and Clear are destructive. Delete and similar keys might also clash with the task list's own key handling, which still needs a look before any of those get bound. Keeping this to the obvious standard keys is the safer scope. One thing to confirm is that Ctrl+O and F1 don't collide with anything the main form's eventFilter or the value grid already handles. With widget-level shortcuts, Qt reports an ambiguous sequence if two of them match, and that would silently swallow the key.

The table rows now run past the line width, so the first two wrap. With aggregate initialisation a row may leave out the new field, which then holds a null pointer. I'm filling each row in explicitly rather than relying on an implicit null.

A test should check several things. Each of the three buttons has the expected shortcut, and every other button has an empty one. The tooltip of the Help button equals "Help (F1)" in native text. The tooltip of a button without a key equals its bare hint. The accessible name never contains the key. A further check is that sending Ctrl+O to the window emits tbtnAddFile's clicked signal, and that disabling a button stops its shortcut from firing.